The order screen cannot price items yet. There is no way to look up an item's price, read a discount condition or the order parameters, validate a price, shift the delivery date, search the base price, or fetch the optional-price band and the client's discount. Item prices and discounts need to work the way users expect. Without them an order cannot be valued correctly.

The typed client declarations for the LanPedido module cover the client lookup, the order number, the note and the print packet. None of them cover pricing. The new pricing handlers on the order screen need to call GetPreco, GetCondDesc, GetParam, VD_PRECOOK, SetMudaData, GetPesqPrcBase, getPrOpcionais and getVrDescClie. So I declare each one as a Method with its argument kinds, next to the other LanPedido methods, instead of building ad-hoc calls at each site.

The shapes matter. GetParam takes the branch as TextRef because the server treats it as by-reference and returns it unchanged, followed by the table name. GetCondDesc takes the "all" switch and the condition code. GetPreco takes eight arguments, one of them a Date. Its result is an array, so I add a GetPrecoResult enum (PrecoBase, PrecoUtil, Recusa) in the same style as GetPedidoImpressaoResult. VD_PRECOOK carries a Packet. The arity and order of the other signatures still need a check against the server registrations. I also list every new method in AllMethods so the catalogue stays complete.

A test should drive the screen against the in-process server and pin down three things. The table price must include the condition's cascade. A typed price must survive a lookup but not a change of condition. A refusal from the price table must restore the type and keep the price.